When the host cannot store a message, the user can get several desktop notifications for the same occurrence, one for each distinct reason. That is noise for a single problem. The user should be told only once per occurrence, whatever the reasons.

The class comment promises a notification when the host cannot store a message "once per occurrence and reason". The pending list `m_vecNotStored` ("not told yet") probably holds keys that combine the occurrence and the reason. So one occurrence that fails to store for two different reasons gives two notifications. I want to deduplicate by occurrence alone. The reason still goes into the task's history, and that history stays the detailed record. In the implementation, the key pushed into `m_vecNotStored` and the check against it need a look, so that both use the occurrence identity only. I also correct the header comment so it says "once per occurrence". While editing it, I align the trailing comment on `m_pSaveTimer` with the other members.

The first reason that is reported is probably the one the user sees, and that is acceptable. A test should store-fail one occurrence twice with different reasons and expect exactly one notification. Two different occurrences must still give two notifications. A repeated failure with the same reason must also stay at one notification.